The settings window saves whatever is typed in the deposit (sinal) and interest (juros) boxes, even letters, negative numbers or amounts far beyond what the program handles. Those values then sit in the settings file and break later charges. Saving should refuse such input, keep the stored values unchanged, and tell the user which box is wrong. Separately, "Restaurar padrões" (the button in the settings window, and F6 on the password screen) can report success when the settings file cannot be written at all. It should say it failed, name the file, and leave the settings window open.

The save handler, `cmdsalvar_Click`, probably formats and writes `sinal` and `juros` through `gravatextopadrao` without checking that they are amounts in range. The restore path probably calls the same writer for each default and then shows a success message no matter what. On the password screen that message is "Configurações padrão do sistema restaurada com sucesso!!!". Since `gravatextopadrao` returns a boolean that reports failure, the restore only needs to look at that result and stop claiming success when a write fails.

For the two boxes, the rule is that the deposit must parse as an amount and the interest, formatted the usual way, must fall between 0 and 9.999.999,99. I'll validate both boxes before anything is written, so a rejected save leaves every stored key exactly as it was. Validating while writing would leave a partly saved file. When a box is rejected, the message names the box by its object name (`txtsinal`, `txtjuros`) and no confirmation question is asked. That matches how the price boxes in the charging tables are being handled, where the message also names the box, so the checks should probably share one amount parser rather than each screen doing its own.

The edge cases I want pinned for the deposit are plain letters, "-5,00" and a string of fourteen nines. For the interest they are "-5" and "10.000.000", which is just above the ceiling. The ceiling itself should stay valid, and so should zero. Because the interest is formatted before it is compared, the check must run on the same value that would be written, not on the raw text.

For the restore, a failure has to name the file path and use the critical icon. It must also be the only message, meaning no success text before or after it, and the settings window stays open. This has to work from both entry points, the settings window's restore button and F6 on the password screen. The logic is probably shared, so I'll put the check there so both report the same way.

The test for the failing restore points `PARVELA_SETTINGS` at a file under a path whose parent, "bloqueio", is an ordinary file. No directory can be created there, so nothing can be written on any platform. The test answers the confirmation with Sim and then restores the variable afterwards, so later tests are not affected.

In the tests for the settings window I'll add a data-driven case covering the five bad inputs. Each case checks that no question was asked, that the last message contains the box name, and that the stored `sinal` and `juros` read back unchanged. The restore test checks for exactly one message, that it contains the path and uses the critical icon, and that the window is not closed. The password screen gets the matching F6 test. The existing success case for F6 should keep passing unchanged.